The socket helpers that every transfer relies on read the real steady clock and call poll themselves. The download worker also sleeps on the real clock for its completion pause. Because of this, timeouts, stall limits, progress ticks and that pause can only be tested by waiting in real time, which makes the tests slow and flaky. I want every time-dependent wait in the transfer path to go through one injectable clock. A job should be able to supply its own clock, and production should keep behaving as it does now when no clock is supplied.

Right now waitFor builds a pollfd and computes a timeout with a local pollTimeout helper. That helper rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and clamps the result to INT_MAX. waitFor then calls ::poll directly. When poll returns 0 it checks SteadyClock::now() against the deadline and loops if time remains. sendAll sets its stall deadline from SteadyClock::now() and resets it after every send that accepts bytes. receiveExactly just hands its deadline down to waitFor. SteadyClock is an alias declared in the socket header.

The problem is that time and waiting are hard-wired in two places: the now() calls and the ::poll call. A test can swap out neither, so it cannot make a deadline pass. I plan to thread a TransferClock& through waitFor, sendAll and receiveExactly as their first parameter. Inside them, clock.now() replaces the direct clock reads and clock.poll(entry, deadline) replaces the poll call. The clock owns the whole wait, so the millisecond rounding and the INT_MAX clamp move out of this file into the system clock's poll. That means <climits> and the anonymous-namespace helper can go here. I considered injecting only a now() function and keeping poll as it is. I rejected that because a fake clock then could not make poll return without really blocking. Time and waiting have to be swapped together. The SteadyClock alias moves into the new transfer_clock.h header, and socket_io.h includes it, so existing users of SteadyClock::time_point still compile.

The rest of waitFor stays the same. A positive result returns Done and leaves errors to the next call. A zero result re-checks the deadline, now against clock.now(), and loops. I have to make sure the system clock's poll keeps the rounding-up behaviour, or a wait could spin at a zero timeout just before the deadline. A fake clock's poll should return 0 and advance its time, so the loop ends with TimedOut instead of spinning.

Every caller has to change with this. PayloadSender gets a clock reference and uses it for its stall deadline, its progress ticks and its waitFor calls. DownloadWorker takes the clock from job.deadlines.clock and falls back to systemClock() when none is given. It uses that clock for connect waits and exchangeWord, and it also swaps its std::this_thread::sleep_for completion pause for m_clock.sleepFor, which lets <thread> go. Other callers of these helpers probably exist outside the files I am touching, and I still need to check them.

Tests should use a fake clock to pin down a few things. First, a waitFor on a socket that never becomes ready returns TimedOut once fake time passes the deadline, with no real sleep. Second, sendAll restarts its stall deadline after partial progress. Third, receiveExactly times out under the fake clock too. Finally, the worker's completion pause goes through the injected clock.